Pages that use optional content (layers) draw everything, including content marked for layers that are switched off. Content inside marked content tied to an off layer, and XObjects tagged with an off layer, should be left undrawn, so pages look the way the document intends.

Right now the operator dispatch treats BMC, BDC and EMC like BX, EX, DP, MP and EI: it just clears the operands. Marked-content tags are ignored, so a BDC with tag /OC has no effect, and Do and sh always paint. I want to track nesting depth per stream and note the depth at which an off layer opened. BDC looks up its property name among the /Properties resources and asks the run's optional content whether it is visible. EMC closes the level and ends hiding when it closes that same level. An EMC with no open level is ignored. Once hidden, inner BDCs do not need to be checked.

The hiding has to drop output but not state. Clip, transforms and text position must keep changing, or the content after the hidden section lands in the wrong place. So I gate only the painting points. Do and sh clear their operands and are skipped. Fill, stroke, inline images and shown text get the same check, and hidden text still moves the text position. Separately, an XObject whose own /OC is off is skipped. Tests should pin down nested BDC/EMC, a stray EMC, and text after a hidden run staying in place.